The history window shows "Reading the records of …" and then nothing more if the record store never answers. The user cannot tell a slow store from a stuck one. The window should say when the store has gone quiet for a long time. Its reads should also stop running on the shared general-purpose thread pool.

Today readPage counts running reads in loading_ and hands a lambda to QtConcurrent::run, which uses the global pool. A QFutureWatcher then decrements the count and shows the page. Nothing watches how long the call takes, so a hung store leaves the status line on "Reading …" forever. The generation_ check is dead weight. readPage returns early while loading_ is above zero, so a new generation is only taken when nothing is running, and the finished read always matches it. I will replace both counters with a ui::StoreCall. It runs on readingThreads() and emits overdue, which I hook to a status text saying the store has not answered for two minutes. isLoading and the busy check in readPage then ask reading_->isBusy().

The worker body becomes the static readInto. It takes the store, filter and Page explicitly, so the background code cannot touch the window. It returns the StoreFailure instead of filling page.failure. The count still runs only for the first page, and complete is still set when fewer records than wanted.limit arrive. The finishing side still has to show the page and honour reloadAgain_, and I need to check how StoreCall reports the failure back.

Tests should pin down four things:
- isLoading is true during a read.
- A second first-page request while busy triggers exactly one reload afterwards.
- A non-first request while busy appends an empty, incomplete page.
- The overdue text appears when the store stalls.